The test server harness always builds the HTTP server with no Java bridge and no file picker, and it has no way to send DELETE requests. Tests for the new health, certificate and submission-job routes need to supply their own bridge and file picker and to call DELETE endpoints.

Right now the ServerHarness constructor passes nullptr for both the bridge and the file picker when it makes the HttpServer. Only the sender picker comes from Options. Until now that was harmless, because the server kept the bridge without using it. Now the server builds ServiceRoutes from the bridge and builds the context, which holds the file picker. So the service routes, such as health, reach those pointers, and tests need to inject fakes. The harness also has get, post and options helpers but nothing for DELETE, which the job routes probably use to cancel or remove a job.

I'm adding filePicker and bridge to Options, both defaulting to nullptr, so existing tests don't change. I forward them into the constructor in the positions the signature expects. The signing session and confirmer stay nullptr. I'm also adding a del helper built the same way as options, with a fresh httplib::Client on the loopback port. jobs() and home() accessors let tests seed and inspect state. Tests should check that a supplied bridge reaches the service routes and that DELETE requests get answers.